When records are given on the command line, the headless run types the text into the window's spin edit and then makes the spin edit lose focus by hand. The form itself should offer this "type the count, then leave the field" step, so callers and tests can apply the spin edit's limits the way a user would before pressing Start.

Right now HeadlessRun carries a private LoseFocus helper. RunHeadless calls SpinEdit1->TypeText and then LoseFocus sends a FocusOut event so the spin edit commits and corrects its value. That behaviour belongs to the form, since it is how a user hands the form a count. A test of the window cannot reach it while it sits in an anonymous namespace of the headless runner. So I'm giving TForm1 a TypeRecords(Text) member that types the text and sends a QFocusEvent of type FocusOut with Qt::OtherFocusReason through QCoreApplication::sendEvent. The QCoreApplication and QFocusEvent includes move into this file, and HeadlessRun drops them and calls Form1.TypeRecords.

A test should pin down that a value below the limit, like "500", ends up shown as "1000" after leaving the field. It should also check that a valid "2500" stays, and that clicking Start then writes exactly 2500 rows to the table. That shows Start runs the count the spin edit displays.